When new results reach the result store, the cluster tree keeps showing stale counts in its results column. It needs a way to be told that results have changed, so that the counts column repaints for every row and the view does not fall out of step with the data.

Column 3 of the tree model shows counts taken from the attached result store. At present only a rename repaints that column, and only for the renamed row. There is no call that says "the store's contents changed", so a view over the model keeps the old numbers until something else happens to repaint it. I want a public notifyResultsChanged on the model that emits dataChanged for column 3 of every row. A single reset would throw away expansion and selection, so I won't use one.

dataChanged ranges have to share a parent. So I emit one range for the top-level clusters and one for each cluster that has phrases, and I skip clusters with no children. In the test fixture four clusters have phrases, so the test expects five signals. Each signal's top-left and bottom-right must both be column 3. The existing rename check stays where it is, and the null-store case follows unchanged.